When motion detection is switched on while a webcam preview is already running, it should take effect without the user restarting the preview. For grabber formats the detector can compare directly (RGB24 and RGB32), motion and no-motion events should start arriving on the running preview, and no rebuild should be requested. For any other grabber format, such as RGB565, the component should request a graph rebuild tagged "scf" and should not report events from the current preview. Without this, enabling detection mid-preview either does nothing or behaves inconsistently.

SetMotionDetector_Enabled is the entry point a user calls while a preview is live. The engine keeps a count of refresh requests and the tag of the most recent one, and those are what I can check. With AutoRefreshPreview switched off, any rebuild shows up only as a request and not as a restart. That lets me check whether a rebuild was asked for without the preview actually restarting. The behaviour I want has two branches. When the frames already arriving are in a format the detector compares (fgf_RGB24, fgf_RGB32), enabling should simply arm detection on the next frames. For a format like fgf_RGB565 the graph has to be rebuilt with a suitable format, so the right response is one refresh request tagged "scf" and no events from the old graph.

I prefer acting at once for compatible formats over always rebuilding. A rebuild interrupts the preview and is wasted when the frames already suit the detector. For the incompatible case, forcing detection onto unsuitable frames would give wrong results, so asking for a rebuild is the honest choice. I still need to check that the refresh counter moves exactly once per switch and that enabling twice does not request two rebuilds.

The test runs a table of formats. For each one it starts a fresh component, runs the grabber graph and waits for at least two frames, then checks that no events fired yet and records the refresh count before switching. In the immediate case it waits for two events and expects the count unchanged. In the rebuild case it expects the count one higher, the tag "scf", and still zero events after about ten more frames. At the end of each row it clears the graph and destroys the component.